The app's small custom widgets cannot be used without a mouse or with a screen reader. The clickable HELP labels are not announced as something you can press. The editable Yes/No answer boxes are announced by their current text instead of their own name. Buttons do not respond to Enter or Return. The page and example windows cannot be dismissed with Escape. Keyboard-only and screen-reader users need all of these to work.

Today the header declares ClickLabel as a QLabel subclass that emits clicked() on mouse release and handles key presses. QPushButton is only forward-declared, and there is no dedicated combo box type. A plain QLabel is exposed to assistive tech as static text, so a screen reader has no reason to offer a press. For an editable QComboBox, the platform bridge reports the current text ("Yes") as its name. QPushButton only reacts to Space. My fix is to register an accessible factory that maps ClickLabel to a Link, with linked state and a press action, and maps a new AnswerBox type to a ComboBox that uses its own name, keeps its text as the value and has show-menu and press actions. The factory has to be installed once, lazily from each widget's constructor, so no caller has to remember to set it up.

Pulling the press logic into an activate() method lets the mouse, the keyboard and the accessibility action share one path. ClickLabel also needs a paintEvent, probably to draw a focus rectangle now that it takes Tab focus. The PushButton subclass maps Enter and Return to a press. Its constructor can be inherited unchanged. The header now has to include QComboBox and QPushButton. Forms that use plain buttons and combo boxes probably need to switch to these types, which still needs a look. The browser and example windows close on Escape with no modifiers, and the example window should show without taking focus. A test should drive the template window by keyboard alone. Arrow keys should wrap through the design options, Return and keypad Enter should press Preview and Save, and Escape should close the browser window without ending the program.